The main window class is too big. It fills and lays out the county list itself: EARLY CHECKINS, the counties and states whose files hold members, then LATE CHECKINS. It also handles clicks and key presses on that list and on the member list, and tracks whether a county choice came from a key press. All of this sits next to unrelated window duties, so it is hard to follow and cannot be tested apart from the window. I want the county and member list behaviour to live on its own, with the window only showing what the user chose. What users see should not change.

Today the window header declares lstCounties_Click and lst1_Click(QListWidgetItem*) as handlers, plus private helpers. fillCountyList builds the county list and returns the files it could not read. showMemberList lays out and repaints the member list, and memberListChanged forwards to it inline. memberLineChosen(QListWidgetItem*) acts on a click without moving the caret. A m_choosingByKey flag records that the county list is handling a key press. This is county-list state and logic mixed into the window, with a flag shared between handlers. A flag like that is easy to leave set or forget to clear.

I plan to move that responsibility into a separate CountyPanel, held as m_counties and only forward-declared here. The panel owns the list filling, the click and key handling, and the by-key state. The window keeps two narrow callbacks. countyShown(const CountyChoice&, bool byKey) passes "by key" as an argument, not as a member flag. memberLineChosen now takes a SessionOutcome along with the item, so the decision about a click is made outside the window and the window only shows the result. memberListChanged stays an override but moves out of line, because it now needs the panel, which is an incomplete type in this header. I'd rather do this than just split the methods into another file of the same class, because a separate object can be tested on its own.

Other code has to change too. The source file needs the panel's header, the connections for the county and member lists, and the construction and ownership of m_counties. Wherever the window handled unreadable county files, that presumably now takes them from the panel. CountyChoice and SessionOutcome have to be visible to this header, probably through includes it already has, which I still need to check. Tests should pin down the list order (early checkins, the counties and states, late checkins), that unreadable files are still reported, and that a county chosen by key and one chosen by click each reach countyShown with the right byKey value.